The device log saved as CSV always gives temperatures in °C, even after I switch the Devices window to show °F or K. The reading column, the unit column and any failure text that names a temperature (such as the power-on value of an unconverted thermometer) should all follow the chosen unit, so a saved log matches what the window showed. This covers the battery monitor's temperature too, while its voltages stay in volts. Without this, a log read in Fahrenheit or Kelvin is mislabelled or needs converting by hand.

Today the CSV writer takes the events and writes each temperature as it was read, in °C, with "°C" in the unit column. The window is gaining a unit choice that already drives the list, the alarm tooltip, the chart and the thermometer panel, and the OW value formatting now goes through a single TemperatureUnit conversion instead of its own scale switches. The CSV export is the one place still fixed to Celsius, because nothing tells it which unit is shown. So I plan to give DeviceLogCsv the unit as a third argument, after the existing second one, defaulting to Celsius so existing calls such as DeviceLogCsv({}) keep their output. I will convert through that same TemperatureUnit rather than adding another switch in the log code, which would be a second copy of the formulas.

The conversion has to reach three places. The first is the number in a thermometer reading: -10.125 °C should come out as 13.7750 °F or 263.0250 K, keeping the four decimals the resolution gives. The second is the failure text, where "not converted (… is the power-on value)" must name 185 °F or 358.15 K, while that row's unit column stays empty. The third is the battery monitor's family reading, where only the property called temperature converts (21.5 becomes 70.7 °F or 294.65 K). VDD keeps 5.02 with V, so I must key on the property being a temperature, not on the row's device. The parasite-power hint after the failure text has to stay unchanged.

The test should loop over °F and K with the same events: one ordinary reading, one power-on value and one battery monitor reading. It compares the whole CSV, header included, so every column is pinned, and it reports the unit's letter when a case fails. Since the rows differ only in the converted parts, the expected strings can share the time, ROM code and family prefix.